Undoing or redoing a change to several preference keys is not all-or-nothing. The keys are written one at a time. If a later write fails, the command tries to put back the earlier keys, and that can fail too, leaving the domain half on one side and half on the other. A key that another program changes between our check and our write gets silently overwritten. Stored NaN values and lists or maps are also judged "changed" when they are not, which raises false conflicts. Undo/redo should apply every key together, or report exactly which keys someone else changed.

Today `AssignmentCommand::attempt` reads all keys in one `readValues` call. For each key it compares the stored value with the side it wants and the side it left. Keys that are neither become conflicts. The rest go through `store` one at a time, which calls `write` or `remove` depending on whether the value is valid. On the first failed write it walks back over the keys already written and stores their old values. That rollback is best effort only. Its own comment admits it may fail and leave a mixture. Nothing stops another writer from changing a key after our read and before our write. We would then overwrite their value without noticing.

The backends are gaining `writeValues`, which takes a list of `KeyChange` entries: key, new value, and the value the key must still hold. It writes all of them together, or none. If a key no longer holds what we expected, it fails with `Status::Changed`. So I build one list of `{key, wanted, left}` entries and make a single call. I drop `store` and the rollback, because the backend now owns the all-or-nothing part. An invalid `wanted` still means removal in this list. That matters because plain `write` now refuses an invalid value.

When the write fails with `Changed`, I do not just give up. I loop back, read again, and recompute. The fresh read shows which key moved, so that key becomes a conflict with its current value, and the user sees which setting someone else touched. I allow two rounds. If a second `Changed` still comes back, I return `Failed` with that result in `m_failure` rather than retrying forever. Any other failure status returns `Failed` at once. `m_conflicts` is not cleared between rounds. That is fine, because a non-empty list returns before any write, so the second round always starts with it empty. If every key already holds the wanted value, the list is empty and the backend returns success straight away, giving `Done`.

I also replace `same` with `UserDefaults::sameValue`, so the command and the backend's expected-value check judge values the same way. The shared function still treats different meta types as different, so a number never equals text. It also compares lists and maps element by element, and it counts a stored NaN as equal to itself. The old comparison would flag a NaN key as a conflict forever.

Tests should cover these cases:
- A key changed by another writer between read and write ends in `Conflicted`, names that key, and leaves the other keys untouched.
- A backend failure partway through writes nothing.
- `Changed` on both rounds gives `Failed`.
- A NaN or a nested list round-trips through undo and redo without conflict.
- Number versus text inside a list still counts as different.